The tracer detail page compares test numbers and depths by plain parsing. A cell like "12x" or full-width "１２" is therefore read as some other number or as zero. That makes it match the wrong record, sort into the wrong place, or pass the number-mismatch check when it should not. Cells holding whole numbers and decimal depths should be compared by the same number rule used elsewhere. Text the rule does not read should equal only itself and sort after every number.

Today CTracerDetailPageDlg uses plat::ParseInt and plat::ParseNumber throughout. FindSameRecord, RowSavesBefore and AcceptGridClick all depend on them, and they silently read leading digits or nothing. So "12x" can count as 12 and "1O" as 1, and full-width digits are not read as their value. The shared number rule already exists in ReadNumberText and HasNumber, and SameNumberText builds on it. But SameNumberText uses a tolerance with <= and trims blanks, while this page wants depths within kSameDepth strictly and test numbers compared by whole part. I'll add three helpers next to SameNumberText. SameWholeNumberCell and WholeNumberCellLess compare truncated values. An unread text is equal only to the identical text, and it sorts after numbers without ordering among themselves, so a stable sort keeps their order. SameNumberCell compares decimal cells using strict < within.

The page switches to these helpers. SortDepth and JoinListColumn also move to ReadNumberText. A test should pin down several cases. "0012", "12.7" and "１２" all equal 12. "3" sorts before "12". "12x" equals only "12x" and comes after "12". "ab" and "b" are unequal and neither sorts first. Empty equals empty but not "0". For decimals, "1.5" and "1.51" stay distinct at 1e-6.